The X11 editor window repaints and uploads the entire frame every time anything changes. While audio plays the level meters move constantly, so the whole 1200×790 picture (or more when scaled) is redrawn and sent to the X server many times a second. Some hosts also call idle far more often than our timer. Repaints should only draw and send what actually changed, skip the work when nothing did, and keep to a steady pace.

Right now paintNow calls ui.paint(canvas) and then blit(), and processEvents calls paintNow whenever repaintPending_ is set. That means every meter tick costs a full paint and a full upload. It also means a host whose idle runs faster than the timer, or a drag that sends many motion events between ticks, gets as many full repaints as there are events. My plan is to keep a FrameDamage in the window and call paintChanged, which records the primitives without drawing them, compares their hashes, and redraws only the changed rectangles into changed_. Then only those rectangles go up through surface_->putRects, and nothing is sent when changed_ is empty. A simpler approach, a dirty flag for each widget, would require every widget to track its own state. Hashing primitive arguments at the canvas level covers everything without that.

The edge cases are these. A new window shows nothing yet, and a rescale or size mismatch between windowWidth_ and canvas.pixelWidth makes the previous frame useless, so those cases invalidate the damage, and a size mismatch takes the full paint-and-blit path. The paintWholeFrame flag forces that same path so benchmarks can compare the two. For pacing, I record lastPaint_ and paint a pending repaint only once enough time has passed: kTimerMs in general, or three quarters of it when processEvents runs from onTimer, flagged by timerTick_. repaintCount() lets tests count repaints that actually changed the picture. Tests should check that an idle editor adds no repaints, that meter motion updates only small rectangles, and that the partial result matches a whole paint pixel for pixel.